The app is supposed to follow the desktop's colour scheme live, but when the portal reports a change, nothing happens. The subscription to the settings portal's SettingChanged signal can fail without any sign, and the same silent failure can hit other D-Bus signal subscriptions. Appearance should reliably track scheme changes, and if subscribing is ever refused, that should be loud rather than invisible.

Right now Appearance calls m_bus.connect for SettingChanged with a slot signature written as "settingChanged(QString, QString, QDBusVariant)" and ignores the bool it returns. QtDBus resolves the slot's parameter types by name. QDBusVariant's metatype is only known by name once something has registered it, so the first subscription of that kind in a process can be refused. The space-separated signature is also probably not in the normalised form QtDBus looks up. Either way, the app never learns that changes aren't being delivered.

My plan is to register QDBusVariant by name with qRegisterMetaType before connecting, write the SLOT signature in normalised form with no spaces, and check the return value. On failure it warns with lastError().message() and asserts, so debug builds stop and release builds at least leave a trace. A workaround that depends on some other code registering the type first would be fragile and order-dependent.

The other connect sites need the same treatment: normalise their signatures, check the result and warn. The test harness should fail on a "cannot follow" warning in every test, because only the first subscription in a process used to fail.